The number of model lines (PXR7X, PXR500C, PXR501/502) is written out separately in several places, including the settings loader's check on the stored device type. Every place should use one shared count, so that adding a model line cannot leave them disagreeing.

Today the settings store keeps its own constant, kModelLineCount = 3. In loadAllWithDefaults it rejects a stored Device/Type that is below 0 or at least that count, records a problem, and starts as on a fresh machine. The interface setup has its own three-name device list, and the parameter editor panel keeps its own kLines = 3. The main window already uses kModelLines. Each copy could drift from the others. I want every one of them to rely on the single definition, which probably lives in devices/DeviceType.h along with DeviceType and the line names. I will include that header here and compare against kModelLines.

The bounds must not change. A value of 0 up to kModelLines − 1 is accepted, and a negative value or kModelLines itself is rejected. The rejection message format stays the same. Around the same time the parameter editor is being rewired to take its scroll boxes directly, and the device names come from kModelLineNames. A test should pin down that a stored Type of kModelLines − 1 loads, while kModelLines and −1 fall back to the default with a Device/Type problem recorded.